The band spectrum figure draws its sticks in red, the experiment in blue and the computed curve in black. That red/blue pairing is hard to tell apart for readers with colour-vision deficiencies. Printed figures should use colours that any reader can distinguish, and a test should pin those colours down.

BandSpectrumFigure currently hard-codes kRed for the sticks, kBlue for the experiment curve and kBlack for the computed curve. Those names come from the general render colours header. I am moving the figure to a shared figure palette, kFigurePalette, with named roles: sticks, selectedStick, measurement and curve. Picking new raw constants at each call site would only scatter the choice again. With the palette, every figure draws from one vision-friendly set, and the roles say what each colour is for. The selected stick also gets its own palette entry instead of whatever default it had. Whether render/colours.h is still needed elsewhere in this file still needs a look.

The figure test already checks scaling, selection and notes. It should also assert that sticks.colour, sticks.selectedColour and the last curve's colour equal the matching palette entries. The last curve is the computed one, because it is pushed after the optional experiment curve. That keeps the test true whether or not an experiment is present.